Today a second publisher started for the same band gets as far as opening the shared section before being turned away. By then it may already have built its traffic source, for instance begun searching for or talking to a router. A second copy should be refused at the very start, with a clear "already running" message, before it touches any source or the section.

Right now `CTrafficSectionWriter::Open` does two jobs. It first creates the publisher mutex named by `PublisherMutexName(strSectionName)`. It returns `Failed` if that yields no handle and `AlreadyPublished` on `ERROR_ALREADY_EXISTS`, and only then enters the `kExistingSectionTries` loop around `CreateFileMappingW`. `Close` releases that mutex after the mapping. The one-publisher guard therefore lives inside the section writer, and it only runs once `PublisherMain` has already built the source. With the router source now taking a stop event and an HTTP deadline, that is too late.

I am moving the claim of the names into its own step that `PublisherMain` performs before `MakeSource`. The writer then only handles the mapping. I will drop the mutex creation and its release in `Close`, the `m_hMutex` member in the header, and the include of `PublisherNames.h`. I still need to check a few things. One is whether anything still returns or handles `SectionOpenResult::AlreadyPublished`. Another is that the stop path, which waits for the mutex to disappear, only sees it vanish after the section is unmapped, so the claim must be released after the writer closes. A test should pin down two cases. First, a second instance exits with `kExitAlreadyRunning` without constructing a source. Second, `Open` on a fresh name succeeds without any mutex present.